When a run is killed while writing into the output folder, its half-written temporary files stay there for good, and nothing ever removes them. Each run should clear away such leftovers in the folder it writes to, quietly and without telling the user. It must never delete a file that another run, still alive, is writing at that moment. That includes a conflict archive being finished under its private name, which may be the only copy of what it holds. Users running several jobs into one folder must not lose output.

Today ConflictPass reserves a private name with platform::OpenTempFileBeside and closes the descriptor at once. The archive is then opened at that same path in kReplaceMode, replacing the empty file, filled, and moved into place by PlaceFinishedFile. ProcessFiles does no cleanup of the output folder. The plan is that a run removes temporaries nobody holds locked, and that OpenTempFileBeside now locks what it creates. With that in place, closing the reserved descriptor early drops the lock, so a concurrent run's cleanup could delete the archive before it reaches its name.

Holding the lock on the archive file itself is awkward, because the archive writer opens and replaces that path on its own. Instead I keep the reserved empty file open and locked, and write the archive at reservedPath plus ".zip". The cleanup then probably has to treat that ".zip" name as belonging to its locked base and keep it; I need to check that RemoveLeftoverTemps really does this. Once the archive is placed, or removed on failure, I remove the reserved file and only then close the descriptor, so the lock lasts until the archive has left the private name. If reserving fails, privatePath stays empty, as the removal branch already expects, and every add fails.

Other writers need the same discipline: CopyFileNoReplace and the settings save must keep their descriptor, and so the lock, open until the rename or unlink. The cleanup call goes in ProcessFiles after the output subfolder check, and it shows no message. A test should pin down that a temporary in the output folder locked by another process survives the run, is not taken as input when the output is inside the source folder, and produces no messages.